The C test helper that calls boundary objects by slot position only builds on POSIX systems, because it loads the library through dlopen and dlsym. The C-side tests therefore cannot run on Windows, where a C host would actually use these objects, including 32-bit Windows, where the slots use thiscall. The helper should load the library, resolve GetInterfaceFactory, release the library, and report whether it is still mapped, on Windows as well as elsewhere. Tests should not need per-platform code of their own for any of this.

Today the header includes dlfcn.h unconditionally. LoadExport calls dlopen on TAVO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, resolves "GetInterfaceFactory" with dlsym, and copies the void* into a function pointer with memcpy, citing a POSIX guarantee. Whatever unloading or "is it still loaded" checking the tests do probably calls dlclose and dlopen directly. On Windows, neither the include nor any of those calls exists, so the header fails to compile. Its opening comment also does not say that the slots follow thiscall on 32-bit Windows.

I plan to split the loader under #ifdef _WIN32. On Windows I include windows.h with WIN32_LEAN_AND_MEAN and use LoadLibraryA and GetProcAddress. On failure I report GetLastError and return NULL, matching the existing "null after a message" behaviour, and I correct the function's comment, which still says it exits with status 1. GetProcAddress returns a FARPROC, so the memcpy into the function pointer type still works. I will reword the comment to cover both loaders, since the POSIX rationale no longer applies to every path.

Rather than have each test branch on platform, I will add two small inline helpers. One releases the handle and returns true when the loader accepted it: FreeLibrary returns nonzero on success, while dlclose returns 0. The other reports whether the library is still mapped. On POSIX I can probe with dlopen using RTLD_NOLOAD and close any handle it returns, so the probe does not leave the reference count higher. On Windows, GetModuleHandleA takes a module name without adding a reference, so I pass the part after the last '/' in the path, or the whole path if it has no slash. That assumes TAVO_LIBRARY_PATH uses forward slashes. A backslash-separated path would fall through to the full path, so the build should probably be checked for the form it produces.

Tests that now call dlclose or dlopen directly need to switch to these helpers, and the build has to stop linking libdl on Windows. Both still need a look. Calls through vtable slots also need the thiscall convention on 32-bit Windows, and the code that defines the slot types should be checked for that. A test should pin down three things: loading succeeds and resolves the export on both platform families, unloading reports success, and after the final release the library is no longer mapped.